When `--help` or `-h` appears somewhere other than first, or next to a bad option, the synthtab CLI's answer probably depends on where it stands. That holds at the top level and for render, analyze and verify. Asking for help should always print the same usage text on stdout, print nothing on stderr and exit 0, whatever else is on the command line.

The existing CliInfo.HelpAndVersion test probably only covers a bare `--help`. My worry is the cases it misses: `--help` after an unknown option, `--help` before one, `-h` after a malformed value such as `--scale=x` with stray positional arguments, and `-h` standing where an option expects its argument (`--scale -h`). A parser that rejects errors as it scans will report `--bogus` or the bad scale first and exit with an error, not show help. So help has to win over every other problem on the line. I'll check the parser itself to confirm this.

The test should pin this down in every context at once: no subcommand, render, analyze and verify. For each, take the output of a plain `--help` as the reference. Check that it exits 0 and starts with "usage: synthtab". Then require each awkward argument list to give exactly that stdout, status 0 and empty stderr. I use SCOPED_TRACE and the first argument in failure messages so a failure shows which case broke.